Today the decimal mark used to read and write numbers is process-wide state. The command line sets it once from the user's choice or the locale, and everything downstream quietly reads it back. Tests and fuzz targets must set it and remember to restore it. No part of the code can work with one mark while another part uses a different one. The mark each conversion, the one-off computation window and the table should use ought to be stated where they are used, not hidden in shared state. Output, diagnostics and refusal wording must stay the same.

Right now `Run` calls `UseDecimalMark`, which either passes the given mark to `SetDecimalMark` or takes the locale's mark, sets it, and diagnoses a locale that is not installed or whose decimal point cannot be used. After that, `ComputeOne` and `ConvertFiles` never see a mark. `WindowText`, `Table`, `ReadNumber` and `RenderNumber` all reach back into the global through `DecimalMark()`. The diagnostic text even builds its "the decimal mark is" suffix by reading the global it has just set. Every computation's behaviour depends on state nobody passes in. That is why the window-text tests need a `SetUp` that calls `SetDecimalMark('.')`, and why the fuzz helper's `StartInput` sets the global from the first byte.

I want the mark to travel as a value. I'll turn `UseDecimalMark` into a function that returns the mark to use. The explicit-mark case returns early without any diagnosis, as it does now. The locale case still runs the same switch and emits the same messages, but the suffix takes `locale.mark` directly, and each case breaks instead of returning so the function can return `locale.mark` at the end. `Run` keeps the result in a local and hands it to `ComputeOne` and `ConvertFiles`. Those pass it on: `WindowText` is constructed with it, and `Table` takes it as a constructor argument and builds its own `window_text_` from it. Another way would be to keep the global and save and restore it around each use. That keeps the hidden coupling and makes it easy to forget a restore, so I prefer passing the value.

The refusal explanation in `Refusal` also reads a number and renders the conversion limits, so it needs the mark too. It belongs next to the window text rather than in this file. I'll move it beside `WindowText` as a core function that takes the name, the kept text and the mark. That lets this file drop its includes of errors, number_text and unit_conversion, and the convert-only window_text header. The moved copy spells the quotes out as literal apostrophes instead of calling `Quoted`. I need to check that this yields exactly the text `Quoted` produced, because the refusal messages users see must not change.

`WindowText` moves out of the convert namespace into core at the same time, so `Table`'s header and the sources that include it switch to the new include path. `ReadNumber` gains a mark parameter, and the interpolation and key-release conversion now receive `mark_` from the window. Every other caller of `ReadNumber`, `RenderNumber`, `ConvertOnKeyRelease` and the interpolation needs a look so it passes a mark rather than relying on the global. `Table`'s constructor now requires the mark ahead of the optional header, so every test or tool that builds a `Table` has to be updated. The fuzz helpers should return the chosen mark alongside the remaining bytes instead of setting it globally.

The edge cases are mostly about order and equivalence. The locale diagnostics must still appear before any computation runs, which holds because the mark is computed first in `Run`. A locale problem still leaves the fallback mark in use, since the returned mark is the locale's. The explicit mark still skips the locale lookup entirely.

The tests should show that a window uses only its own mark, whatever the global says. With the global set to '.', a window built with ',' should read "1,5" for the Celsius conversion and write "34,7", and should interpolate to "114,212497711182". With the global set to ',', a window built with '.' should report "'1,5' is not a valid floating point value.". A separate test should pin the refusal wording: an empty or sign-only text "holds no number", and "1E6" is "not strictly between -999999.99 and 999999.99".